A case can hold evidence for the same slice of a plate node more than once, for example slice 2 set to outcome 0 and then to outcome 1. The network settles this by taking the last pair for that slice. Saving such a case in the XVYN format should give a file that means the same thing. Reading it back should succeed, and the case should hold only the surviving pairs, with the last pair for each slice and the remaining pairs in their order. Then a saved and reloaded case matches the case the network actually used.

A case accepts several (slice, outcome) pairs for a plate node through AddEvidence, and nothing there stops a slice from appearing twice. When CaseToNetwork applies the case, the later pair wins, so slice 2 ends up with outcome 1. The XVYN writer probably emits every stored pair as it is. The file then holds the repeated slice. The reader probably either rejects it, failing the round trip, or resolves it differently from the network. Either way the file and the network disagree about what the case says. I still need to confirm which of these happens in the reader.

I want the writer to collapse repeated slices before writing: keep the last pair for each slice and drop the earlier ones, leaving the survivors in the order the case holds them. I could instead reject the duplicate in AddEvidence. But AddEvidence accepts it today and the network gives it a clear meaning, so refusing it would break callers that rely on that. Making the reader tolerate duplicates would leave redundant, confusing data in the file. Normalizing on write keeps files clean and matches what the network does. The case object itself stays untouched.

The test builds a plate node X with 4 slices. It adds pairs {2,0}, {1,1}, {2,1}, writes the network and reads it back, checking that the read succeeds. It expects the reloaded case to hold exactly {1,1} and {2,1}. It also applies the original case to the network and checks that slice 2's temporal evidence is 1, so the expected pairs are tied to the network's own rule.